If I disconnect the VPN and then connect again right away, DNS protection can end up running instead of the VPN. The VPN's tunnel is slow to stop, so DNS protection's start is refused and then retried once the stop finishes. That retry takes the tunnel the new connect asked for. The VPN I just asked for should be the one that connects, not DNS protection.

When a tunnel start is refused because the previous tunnel is still stopping, startTunnel retries once it has stopped. On each retry it re-locks the ProtectionManager. For a non-VPN start it already gives up when the protection intent flag has been switched off meanwhile. Nothing stops a DNS protection retry when a VPN connect has arrived during the wait. So the retry runs after the stop, and DNS protection sits where the connect's VPN should be.

I'll record vpnEpoch when startTunnel begins. On a retry (attempt > 1) for a non-VPN start, I'll stop quietly with a log line if the epoch has moved. I'll skip that bail-out when vpnDisowned is set, because a disowned VPN probably shouldn't block DNS protection from coming back. Comparing epochs is more direct than re-reading the intent flag, since the protection intent may still be on. A test should disconnect with a slow stop and a refused start, then connect. It should check that the VPN reaches connected and that the last start carried the VPN.